The FTP sync code logs every message with bare numbers for the level and the flags, such as 1 and 4 for errors, 2 and 0 for warnings, and 23 or 24 with 0 for step and detail lines. A reader cannot tell what a call means without looking up what the numbers stand for, and a wrong number slips through review easily. The calls should say what they mean by name. What the log receivers get must stay exactly the same: every message keeps its current level, flags and text.

Today each logLine call in the connect, clock-offset and failure paths passes two integer literals ahead of the text. `afterFailedTransfer`, `connectFtp` and `measureClockOffset` use 1 with 4 for hard failures, such as the timeout limit being reached, FTP not initialising, the listing or login failing, and the probe file not being created, uploaded, checked or timed. A failure to read the local probe back uses 2 with 0. Progress lines like "Connecting to FTP %1 ...", "Uploading  ftptimer ..." and the final "Connected; Time Diff ..." use 23 with 0. Elsewhere in the sync code, 24 with 0 marks the finer detail lines, such as directory searches, deletions and folder creation. `logLine(int level, int flags, const QString&)` hands these numbers straight to `signalLog` after masking secrets, so their meaning lives only in whatever reads that signal.

The problem is readability and drift rather than a wrong result. Nothing at a call site says that 4 means "no line break" or that 23 is the FTP step level. The same pairs repeat dozens of times across the FTP sync files, so one mistyped digit would quietly put a message at the wrong level. I want names at every call site: kqLogError, kqLogWarning, kqLogFtpStep and kqLogFtpDetail for the level, and kqlfNone and kqlfNoLineBreak for the flags.

I could wrap these in helpers such as an error() or step() method on the sync class. However, the call sites pair a level with a flag in only a few fixed combinations, and a helper would hide the flag, which some callers may later want to vary. Keeping the two-argument form and naming each argument changes the least and reads the same everywhere. I also leave the `logLine` signature as int, int, because `signalLog` carries ints and its receivers compare numbers. The names therefore need to convert implicitly to int with exactly the old values: 1, 2, 23 and 24 for the levels, and 0 and 4 for the flags. I still need to check where these constants are declared and that each one holds the value I expect. If any is an enum class, the calls will not compile.

The message texts stay word for word, including the double space in "Uploading  ftptimer ..." and the "Changedir..." line, which is logged even though no change of directory happens here. The control flow stays too: the early returns, `requestAbort` on an unreachable network, the timeout check against `maxTimeoutsInARow`, and the 90 seconds added to `clockOffsetSeconds`. Only the first two arguments change, so this is a mechanical edit, and I have to be careful to map 2 with 0 to the warning level and not the error level.

The same replacement has to go through the other FTP sync sources: listing, refusing names, skipping steps, deleting, creating folders, uploading, and the abort and single-step messages in the run loop. Otherwise the numbers and names end up mixed. Where a call gets longer, I rewrap it to fit the line length, as with the delete and mkdir warnings.

A test should pin down that the emitted level and flags are unchanged. It can capture `signalLog` during a failed connect and expect 1 and 4 with "Unable to initialise FTP!". During a normal connect it should see 23 and 0 for the step lines. A local probe that cannot be read should give 2 and 0, and a directory search should give 24 and 0. Asserting the numeric values of the constants themselves would also catch a definition that drifts.